Some controllers announce the USB-NIC address length with the text's terminating zero byte counted. The simulator cannot reproduce that, so the helper's handling of such answers goes untested. The simulated controller should be able to announce the length that way, with a command-line option to turn it on.

Today `record_answer` builds the USB-NIC address answer with the announced length at the two bytes after the four zeros, taken straight from `address.size()`. The length never includes a zero byte, yet real controllers sometimes count it. To mirror them, the controller state needs a flag, `usbnic_length_with_nul`, defaulting to false so existing behaviour is unchanged. When the flag is set, the length is the text size plus one. I compute that once into `length` and split it into high and low bytes as before. I leave the body bytes alone and only change the announced count. That is the least intrusive approach and matches what those controllers are described as doing. It also means the reading side probably has to stop the text at the first zero or at the announced count, whichever comes first.

The simulator's command line and usage text need the new option. The short-answer test sets the flag, so the expected GetNICAddrLen result moves from 12 to 13. The test should also pin down that an answer cut to exactly the expected length still succeeds.